The interface stack cannot handle a layer that fills the whole screen, such as a title screen or a modal question. Layers below it still get drawn, still receive keys and clicks, and their per-frame updates keep running, so the world behind the menu keeps moving and can react to input. A shown full-screen layer should hide every layer beneath it, both from drawing and from input, until it is hidden again.

Right now InterfaceStack walks all of m_layers in every path. Pointer hit-testing (TakerOf), both key passes in Dispatch, the capture check, the per-layer Update loop and Draw each only filter on Shown(). Nothing lets a layer say that it blocks what is underneath. I'll add a virtual Covers() to UiLayer that defaults to false. The stack then finds the topmost shown covering layer, which acts as a floor, and works from there up. Routing hit-testing, keys, capture validation and drawing through one "live" list keeps those paths consistent. The capture check can then also drop a captured layer that is now under the floor. The Update loop needs extra care, because a step from a higher layer can show a covering menu. So I recompute the floor per layer inside that loop rather than trusting the value taken at the start.

The test fixture layer needs its own covers flag and a Covers() override. The test should make a middle layer (the dialog) cover while the window below it holds focus. It then checks several things. Enter reaches only the pointer and the dialog, even though the window is focused. A left press outside the dialog is taken by nobody. The lower layers' Update never runs, since seenX stays at 7. Draw lists only the dialog and the pointer. Once the dialog is hidden, every layer draws again.